The program's file and folder browsers forget where they were last used. Every time I add HTML files, pick a watermark image or choose an output folder, I have to navigate again from an unrelated starting place. Each browser should reopen in the folder I last used for that kind of pick.

UrlListCommands currently builds UrlListFiles from only the list, the dialogs and the messages. It builds HtmlFilePicker from m_dialogs alone. Neither has any memory of earlier picks. The settings pages show the same gap: browseWatermarkImage opens a bare QFileDialog, and browseOutputFolder starts from the text in the field. I want one place that remembers folders by kind of pick. AppContext already lives as long as the application, so it can own that store and hand out recentFolders(). That way the command class passes the same object to UrlListFiles and to the HTML picker, and nothing needs a global or a separate settings lookup.

Keying by kind matters. A watermark image folder should not move the output-folder browser. When a field already holds a path, startFolder takes that typed value, though how it chooses between the value and the remembered folder still needs a check. UrlListFiles and HtmlFilePicker need constructors that accept the store. They also need to call the remember step after a successful pick, as the settings pages do. A cancelled dialog must not record anything. Tests should check that a second open starts in the folder of the previous selection for the same kind, and that other kinds are unaffected.